The teacher search window, like several other query windows, repeats the same boilerplate. Each one builds its own criteria page layout with Query and Close buttons, writes its own "select the first row if any" snippet, and has its own confirm-then-delete block with DbError handling. These copies can drift apart in behaviour and wording. The teacher search window should use the shared behaviour the other windows are moving to, and what users see should stay the same.

Right now Tfrm_teacher_search builds the criteria page itself. It adds a QVBoxLayout holding the form, a stretch, and a button row made of a "查询" button wired to query plus the close button. load() sets the grid's current index to (0,0) only when the row count is above zero. deleteTeacher() asks "确定要删除吗？", calls TeacherArchive::remove inside a try, shows showDbError and returns on a frame::DbError, and only after that reloads and reports "删除成功!". The same blocks appear almost word for word in RecordQueryWindow and the article windows. So I'm adding shared ChildWindow helpers: layOutCriteria, confirmAndDelete and trySave. I'm also adding free helpers such as layOutCountedGrid. I plan to call them everywhere rather than patching each window separately.

In this file, the criteria page becomes a single layOutCriteria call that takes the query member pointer. The delete path hands a lambda to confirmAndDelete, and I keep the early return so the reload and the success message still run only when the delete succeeds. The empty-grid guard now belongs to selectFirstRow. I still need to confirm that helper checks the row count, so that an empty result selects nothing as before, since its body is declared elsewhere. A test should cover three things: the query button still triggers query, a cancelled confirm leaves the record in place, and a DbError skips the reload and the success message.